Headers written in the lvgl format cannot be read back: decoding them ends with "le format lvgl ne se relit pas encore". An LVGL image is described by a descriptor, `const lv_image_dsc_t NAME = { ... };`, and the C reader passes over any brace initializer that is not an array of numbers, so that information is lost. The reader should keep such descriptors so that LVGL images, and an animation's frames, can be decoded and checked like the other formats.

Today the reader keeps only arrays of numbers, #defines and comment lines. Any other braced initializer goes through passBraces and is thrown away. This covers a descriptor and also a table of pointers. The LVGL decoder needs the descriptor's fields: the magic, the colour format, the flags (possibly "0 | LV_IMAGE_FLAGS_COMPRESSED"), width, height, stride, the sizeof and the map's name. So I add a ReadStruct to ReadHeader with the type word, the name and the fields as token text. Nested braces are flattened and numbers are written in decimal, so the decoder can compare plain strings. I only take this path when the declaration has `=` and no brackets and there are at least two words, so the type is the word before the name. Arrays of pointers still go through passBraces. Inside the initializer, `#if`/`#else` follows the arrays' rule: the big-endian branch is skipped and the `#else` branch is kept. I cap the result at maxStructFields fields of maxFieldBytes each, so odd input cannot grow it without bound. An unclosed brace still reports "accolade jamais fermée".

The header decoding then walks the lv_image_dsc_t and lv_img_dsc_t structs. Tests should cover a good descriptor that reads back. They should also cover a missing magic, a missing map, a map of the wrong size, an unknown colour format, a missing descriptor, and broken RLE streams, each with its exact message.